Three places each keep their own copy of "seconds since 1970 by the system clock": the wlhost run command, the trigger-times helper and the run test. They differ slightly in precision. The test compares the host's printed change times against times it reads itself, so all three should read the clock the same, shared way.

Today the test file has its own `wallClock()`, built on `std::chrono::system_clock` truncated to microseconds. The trigger helper has another copy in nanoseconds, and `wlhost run` has `wallClockNow()`, also in microseconds. The test brackets each `wlhost` call with before and after readings and checks the JSON `wall` times against them. Three hand-rolled copies can drift apart in precision or clock source, and a mismatch would make that bound check fail or pass for the wrong reason. The subprocess library already offers `monotonicSeconds()` and `sleepSeconds()` to all three programs, so I'll add `wallClockSeconds()` beside them and delete the local copies along with their `<chrono>` includes.

One edge case: the host's output was kept to the microsecond. To preserve that, the host should round the shared reading to 1e-6 itself. That rounding can move a printed time up to half a microsecond either way, which is probably negligible against the before/after window but still needs checking.